Card import now writes new card files in batches, and each batch uses a private hidden folder inside the card folder. If the importing process dies, for example in a crash or a kill, that folder and the half-made card files in it stay behind for good. The startup cleanup of stale temporary cards only removes leftover single files and links. It should also clear these abandoned batch folders, so that a crashed import leaves no clutter in the card folder.

Today removeStaleTemporaryCards walks the card folder and looks only at dot-prefixed entries. For each one it reads the saving process's pid from the name with savingProcessOf. It removes the entry only when that process is gone and the entry is a regular file or a symlink (isFileOrLink). A batch folder left by a dead import is a directory, so it fails isFileOrLink and is skipped forever. The folder's name probably encodes the owning pid in its own pattern, and I expect the new-card-batch code to expose newcardfiles::batchFolderProcess to parse it. Reusing that keeps both sides agreeing on the format.

Before the existing file check, I try the entry as a batch folder. It qualifies only if the name parses to a nonzero pid, that pid's process is gone, and fstatat with AT_SYMLINK_NOFOLLOW says it is a real directory. That way a symlink is never followed into some other tree. I then remove it recursively with sevenzip::removeTree. When that succeeds I count it in removed and move on. Otherwise I fall through to the old file path, which rejects a directory anyway. The files in such a folder were never put in place, so deleting them loses no cards. A folder owned by a live process must stay.

Tests should pin down three cases: a stale batch folder with card files in it is removed and counted, a folder owned by a live pid is kept, and a symlink with a batch-style name is not treated as a folder.